The score board file's name and its end-of-list marker are spelled out twice. The hall of fame keeps its own copies, and the set-up screen keeps another copy of the marker to decide which player names the file would not give back. That check belongs with the code that reads and writes the board, and so do its tests. If one copy of the marker changes and the other does not, the set-up screen will accept names that break the board. Both should come from one place, owned by the hall of fame.

Right now the hall of fame file defines the board's file name "FAMEBRD.DAT" and the marker "ENDOFSCORE" in its anonymous namespace. It uses them in ReadBoard, AppendEndMarker and SaveRound. The set-up screen has its own kEndOfScoreMarker and its own NameSurvivesScoreBoard. That function rejects a name that starts with a double quote, because it would be read back as quoted text, and a name equal to the marker, because it would end the reading early. The rule is entirely about how the hall of fame writes and reads its file, yet it sits in another module and relies on a copy of the constant. The hall of fame also includes shell/set_up.h. With the check moved out of the set-up code, I expect the hall of fame no longer needs that include, though I still have to confirm nothing else in the file depends on it.

I will declare kScoreBoardFile and kEndOfScoreMarker as constexpr string_views in the hall of fame header and declare NameSurvivesScoreBoard there, with a comment on why each kind of name fails. The set-up file then includes that header and drops its copies. I could have left the function in set-up and only shared the constant, but the rule describes the board file's format, so it belongs beside the reader and writer. I will rename kEndMarker to kEndOfScoreMarker so both users share one name. At the two lock sites I will switch to auto, matching what Console::LockFile returns, since the console's file handling is also moving to a FileStore.

The round-trip test moves with the function into the hall of fame tests, unchanged. It writes a name plus the marker, reads the board back, and checks that NameSurvivesScoreBoard matches whether exactly that name returns. It covers the empty name, quotes inside and at the start, "ENDOFSCORE" with a trailing space or extra letters, non-ASCII bytes, and the longest name.